The validator has no way to tell whether a module recovers after it is fed one bad value. A plugin that locks up and keeps emitting non-finite output for good after a single NaN or infinity on an input slips through. I want a recovery pass that injects bad values and then checks that every output turns finite again within a few blocks, reported under its own check name.

There is a second problem. When a link input's feeder module fails to load, or cannot be kept from starting programs through the shell, the sweep quietly feeds that link zeros. It should instead refuse up front, with a one-line reason, before any block runs.

Today Validate walks sw.pins and, for each link pin whose feeder module is not cached yet, calls Library::Load with a throwaway error string. A null result, or a library that fails AnswerShellInHost, is stored as nullptr. The link then only ever gets 0, and nothing tells the user. The pass loop runs normal, hostile, GUI and lifecycle passes over the rate and block lists, which are hard-coded inline as literals. CheckName and PassName have no entry for a recovery check or pass.

For the feeder, I want the refusal to come from one place. That place is RefusedFeeder, declared alongside RefusedRecords. It takes the plan, the loaded feeder (possibly null) and the load error, and it decides whether the feeder loads and has the stream output the hint names. So I keep the error string instead of discarding it. When AnswerShellInHost fails I set the error to "cannot keep it from starting programs through the shell". I call RefusedFeeder for every link pin, even when the feeder is already cached, because two link pins can name the same module but different feeder pins. I stop once report.refused is non-empty, so the first refusal wins. Non-link pins continue early, but only after any_unstable has been updated for them.

For recovery, I add Pass::kRecovery and Check::kRecovery with the name "recovery" in both switches. The pass runs per block size between hostile and GUI. I compute sw.injections once, via RecoveryInjections, before the loops, so every rate and block size uses the same set. The rate and block literals move to kDefaultRates and kDefaultBlocks in the header. The recovery code probably needs them too, and a single definition keeps them from drifting apart. The header already widens never_fed to kPassCount, so the new pass fits that array.

Tests should pin down three things. A "stuck" fixture, which stays non-finite after an injection, must be reported under Check::kRecovery. A link hint whose feeder fails to load must be refused with blocks still at zero. The clean fixture must still pass with the recovery pass included. Alongside this, RefusedHint is getting stricter about pin kinds, so a values hint on a text pin is now refused. The existing test that fed "Name" a values hint has to drop that line.